The tray icon can only show a static hint today, so the application has no way to actively alert the user, for example when a save or file operation runs into trouble. The icon should be able to pop up a warning balloon with a title and message.

The tray icon currently knows how to add itself, update its hint through a NIM_MODIFY notification, and re-add itself when the taskbar window changes, which CheckShellRestart detects. Nothing lets it raise a notification the user will actually notice. I am adding a ShowBalloon method that sends NIM_MODIFY with NIF_INFO and a warning icon. I build a fresh NOTIFYICONDATAA with only the info fields, not the hint path, so the tooltip is not touched. Balloons need shell version 5 or later, so I return early when shellMajor_ is below 5, and also when the icon is not active. I call CheckShellRestart first so the icon exists again before the balloon goes to it.

Title and text are copied into fixed char arrays and clamped to size minus one. The struct is zero-initialised, so the result stays terminated. A test should check that overly long strings are cut short and the buffers stay terminated, and that nothing is sent when the icon is inactive. The callers that want to warn the user still need a look.